The configuration-file page (TFM_CfgFile) and the firmware page (TFM_Firmware) each build the same three hidden value holders: the TFTP server edit, the TFTP command combo and the upgrade command combo. Each also sets up the same address request and TFTP command request by hand. The two copies can drift apart. A fix to the order or binding of these requests has to be made twice, and any new file-transfer page would need a third copy. The wish is that every transfer page shares this opening setup, and that each page behaves exactly as it does today.

Right now the constructor of TFM_CfgFile creates Ed_TfpSrv, CB_TfpCom and CB_UpgCom as invisible children and gives them names for Name(). Inside Guard it then adds m_address, a Scalars request that binds ServerRow to Ed_TfpSrv and FileRow to Ed_UpgFile. It also adds m_command, an asynchronous request with kCommandTimeout whose option control is CB_TfpCom and whose OnSetDone forwards to commandDone. TFM_Firmware does the same thing almost line for line. Both pages already derive from TransferPage, which owns the server and the progress line. That makes TransferPage the right place for these steps.

I'll give TransferPage a protected helper that takes the file edit, the command timeout and a callback of type std::function<void(DeRAVAError*)>. The helper creates the holders and both requests. The holders and m_address/m_command move into the base class. The holder pointers stay public so anything that reaches them by name still compiles. Each page keeps its own timeout and its own commandDone.

I considered letting each page keep its widgets and hand them to the helper. I rejected that because the widgets are identical and only the file edit really differs between pages. The helper has to run inside Guard, just as the inline code did, so it must create the holders before binding them. The callback is moved into the OnSetDone lambda so the page's closure lives as long as the request.

m_store in the config page and m_upgrade in the firmware page still use CB_UpgCom. After the change it is a base member that the helper has already created, because the helper runs first. The headers of both pages lose their copies of the duplicated members. TransferPage.cpp needs includes for TftpCommands, QComboBox and the Edits type.

A test should check that after construction both pages have m_address bound to the server and file rows, and m_command bound to CB_TfpCom. It should also check that a command completion still reaches each page's commandDone.